Message boxes name forms, profiles, files and folders inconsistently. Some use angle brackets, some use square brackets, and profiles appear by their full path (for example "/w/Profiles/Exam.bsp"). Operators should see a short name in double quotes instead: "a.xml", the profile "Exam", the folder "ProcessOut". The process log should keep its existing bracketed, full-path form.

Today the unsaved-work guard asks "Save changes to Profile <{ProfileFilePath}>?" and "Save changes to Form <{ReviewFileName}>?". The missing-profile question prints the bare name with no delimiter ("The profile Gone no longer exists..."). Finish-form errors reuse the log text, which has square brackets and full folder paths in angle brackets. The cause is that user-facing text and log text are built the same way, or reuse one another. I want the boxes to quote short names: the profile's base name without its .bsp extension ("Exam", "Survey"), the folder's short name ("ProcessFinal", "ProcessReject", "ProcessOut"), and the file name as it is. The log lines keep "[a.xml]" and "<full path>", so box text and log text now have to be built separately instead of the box copying the log line.

The tests in this file need their expectations changed: the Cancel-at-save prompt becomes "Save changes to Form \"a.xml\"?" and kQuestion quotes "Gone". The guard's header comment has to describe the new wording. The tests elsewhere should pin down a few things: the box and the log differ for the file-in-the-way case, the profile prompt shows the base name and not the path, and the profile-first ordering of the two prompts still holds.